HE-AAC and HE-AACv2 files come out with no priming hidden. The encoder's delay plays as leading silence, so gapless playback breaks for SBR streams. These files should get an edit list, and the gapless comment where one is written, that cuts the priming exactly in the players that read them.

Today mp4EncEditListPriming returns 0 for any object type with SBR (5, 29, 132). The comment above it gives the reason: ffmpeg applies the edit list's start twice on such streams, once at the core rate and again at the output rate, so a list that counts plain samples would cut real audio at the start and at the end. That rule dropped the edit list, and with it the delay. A better approach is to keep the priming for every stream and describe how its start is counted. Players count an SBR stream's start at the core's half rate and double it. So I am making the priming the total delay for all object types, ignoring objectType, and adding mp4EncEditListStartUnit, which returns 2 for SBR types and 1 otherwise.

The encoder's GetPresentationStartUnit passes this unit to the writer. The writer then starts the edit at priming / 2 and runs it to priming + length, and it gives the comment's figures in half-rate samples. A half-rate start can only cut an even delay exactly. The v2 delay of 6787 is odd, so the PS encoder holds its input back one sample to make it 6788. HE-AAC stays at 6324, which is already even. Tests should pin down that GetPrimingFrames now equals the full delay for HE streams, that the priming unit is 2 for HE and 1 otherwise, and that the new v2 delay is 6788.